The main window needs to remember settings such as the recent files menu. Today only the 6-minute data processing dialog knows where the settings file lives. Every window should read and write the same tessarel.ini, and TESSAREL_CONFIG_DIR should still override its location.

Right now TdlgTraitementDonnees6Min::DefaultSettingsFile builds the path itself. It takes TESSAREL_CONFIG_DIR, or if that is empty, the GenericConfigLocation plus "tessarel", then appends "/tessarel.ini". The main window is about to keep a recent files list, and it must land in the same file. Copying that logic into TForm1 would let the two drift apart. So I move it into a free function, SettingsFilePath, next to ProgramDirectory in this shared helpers file, and declare it in the matching header with a comment on the lookup order. The dialog's DefaultSettingsFile then only forwards to it, and its QStandardPaths include moves here.

The behaviour stays exactly the same, including the empty-variable fallback and the forward slashes. The main window's tests point TForm1::SettingsFile at a temporary directory, so they never touch the user's real ini. Existing dialog tests that rely on TESSAREL_CONFIG_DIR should keep passing unchanged.